Listing the candidate neighbours for a search is a hot spot, and it does more work per row than it needs to. For every row it re-adds each x gap to the row's gap, works out again where the run of cells sits and whether it wraps round the box edge, and takes a data-dependent branch on that. It also rebuilds the row's offset from coordinates in 32-bit arithmetic. I want this per-row work made cheaper and branch-free. The candidate lists and the overflow handling must stay as they are, apart from a rounding difference that the search margin already absorbs.

Right now list_candidates walks the z planes and y rows within reach. For each row it counts lo and hi by testing gzy + t.gap_sq[0][...] <= limit for each offset o up to cells_reach. From lo and hi it forms the unwrapped coordinates u_lo and u_hi. It then picks among three paths: wrapped below zero, wrapped above s - 1, or not wrapped, writing one or two entry ranges accordingly. It also keeps runs[row][2] for the overflow pass, and computes the row offset as (around[2][iz] * s + around[1][iy]) * s in int32 before widening it.

Everything the wrap decision depends on apart from how many cells lie on either side, that is t.first[0], zero_hi and s, is the same for every row of the search. Only the counts vary, and each lies in 0..r. So there are just (r + 1)^2 possible runs. I can work out each run's first range a_lo..a_hi, the end b_hi of its wrapped tail, and whether it needs one range or two, once per search and index them by kind = lo * (r + 1) + hi. The three-way branch whose direction depends on the row then becomes table lookups. I always write both range slots and advance ranges by run_ranges[kind]. The arrays are sized 2 * span_max * span_max, so the spare second write stays in bounds. When the run does not wrap, the unused slot's last cell is row + 0, which is harmless. I could instead keep the branches and only hoist the arithmetic, but the wrap branch is exactly what costs, so the table is the better fit. This matches the branch-free treatment rcarry is getting elsewhere.

For the counts, I turn the test around into gzy <= below[o] and gzy <= above[o], where below[o - 1] = limit - gap_sq[0][r - o] and above[o - 1] likewise uses zero_hi + o. This moves the addition out of the row loop. The rounding of limit - g can differ from that of gzy + g by an ulp, so a cell right at the boundary might flip. The cells only have to stay within the cut-off, and the margin in search_sq is far larger than that rounding, so I accept it and say so in the comment. I now count cells below from zero rather than counting lo down from r, so lo and hi become counts, and u_lo = first + r - lo and u_hi = first + zero_hi + hi give back the old coordinates.

I also precompute plane[iz] and line[iy] as ptrdiff_t products, so a row offset becomes one addition. This removes the int32 intermediate in the offset, which was probably only a latent overflow risk. The overflow pass no longer has runs. It recovers lo as r - kind / (r + 1) and hi as zero_hi + kind % (r + 1), which gives back the same ix range as before.

Edge cases to check: a run wrapping below gives a_lo = u_lo + s, a_hi = s - 1 and b_hi = u_hi. A run wrapping above gives a_lo = u_lo, a_hi = s - 1 and b_hi = u_hi - s. Both match the old paths. The table relies on a run never wrapping at both ends, which holds as long as a run is shorter than a row. The old code assumed this too, and the comment should keep saying it.

A test should compare the candidate count, and ideally the exact entries, against a brute-force distance check within the cut-off. It should do this for searches near both box edges in x so that both wrap directions occur, and for one in the middle. It should run with cell1.waiting nonzero and some row_extra set to exercise the overflow path, and with a candidate limit small enough that the early false return still occurs.